When the board waits for an edge or external trigger that never comes, changing a register from the window blocks the UI until the library's trigger time-out runs out, and Stop waits the same way. A register change or a Stop should take effect right away, even mid-wait, and the next capture should already use the new settings. A single acquisition must not lose its record because of this.

Right now the device lock header says a triggered fetch holds deviceMutex until its capture completes or the library's time-out passes, and that a handler changing a register waits that long too, just as Stop does. BoardSource::next holds the lock across KelPcieFetchData. So anything taking the lock queues behind a wait that may never end. Making the fetch itself shorter would only trade a missed trigger for a busy loop. The library offers KelPcieCancelFetch, which makes a waiting fetch return at its next poll. So I'll add lockDeviceForChange(handle) next to deviceMutex(). It tries the lock first, and only if the lock is busy and triggeredFetchRunning() is set does it cancel before blocking. A free-run fetch or a streamed block ends within milliseconds, so for those I just wait.

BoardSource raises that flag only for edge and external trigger modes, and only while it holds the lock. requestStop cancels whenever the mode fetches from the board, without checking the flag, before it takes its mutex. There is an edge case: a cancel that arrives between fetches stays pending and fails the next fetch. So recordPass must treat KELPCIE_ERR_CANCELLED as "no record", not as a failure. The single-shot source retries a cancelled fetch once. Tests should pin down that a register change returns quickly while an edge fetch waits forever, that a change during free-run waits without cancelling, and that a leftover cancel does not cost the single acquisition its record.